The screenshot tests only check that a child window is not blank, which a window showing the wrong artwork would still pass. The skinned windows, such as ghost settings, should be checked to show the expected artwork faces in the window's language, with the same per-channel tolerance used elsewhere.

DifferingPixels walks a box of two images and counts pixels where any of the red, green or blue channels differs by more than 2. It writes that comparison inline. The screenshot test now needs the same judgement: it compares each opaque point of a control's expected bitmap against the grabbed window at the control's position. I don't want a second copy of the threshold that could drift. So I'm moving the channel test into a shared Unlike(QRgb, QRgb) helper and having DifferingPixels call it. The loop bounds and the count stay as they are.

Unlike probably belongs in a support header both tests include, and that still needs a look. Its behaviour must match the old test exactly: a strict > 2 on each channel, with alpha ignored. The screenshot test skips partially transparent expected pixels itself. Any existing tests that use DifferingPixels should give unchanged results. The new ghost test should pin down zero unlike points for the close button, the tabs and the ghost-on button in both languages.